The sensor simulator has no way to act like a sensor that has stopped reading its serial line. Without one, we can't test how the host tool behaves when its writes find no room. The console should accept "stall", which fills the path to the sensor until nothing more fits and reports how many bytes that took. It should also accept "resume", after which normal answers come back. The filler must not be mistaken for a command.

Today the server polls the master side for POLLIN all the time and reads whatever the host sends. The pseudo-terminal can never fill up, so the host's writes always succeed. To make the host's next write find no room, I need two things. The server has to stop draining the master while stalled, which means not asking for POLLIN. And something has to fill the buffers in between beforehand. I fill from the slave side, since writing there is what a host write would do. I switch the slave to O_NONBLOCK, write 4096-byte pieces and then single bytes until a write returns 0 or less, retry on EINTR, and put the original flags back afterwards.

The catch is that the kernel moves bytes on to the master's buffer a little later, which frees room again. So I repeat the fill after a 20 ms pause until a pause frees nothing, and add up the total. The filler byte is 0xFF, chosen because it begins no command. That probably needs checking against the framing in the model. A test should check that the reported count is above 4096, and that after "resume" a poll gets answered as before.